Handing files over from a later start to the copy already running is built into the main window class, and the hand-over code in turn reaches back into the window and the form. The window ends up knowing the hand-over protocol, its tags, its held tickets and their expiry. I want the window to pass messages from other processes on to whoever asks for them and know nothing of hand-overs. Separately, asking for a tick while one is waiting should replace the waiting one, not be ignored.

Today MainWindow owns the whole receiving side of a hand-over. TakeHandOver checks the confirm and offer tags, and answers not-ready until the window is shown. It decodes the paths, asks the form for a ticket and keeps it in held_ with the time it was offered, with a one-second kHoldTimer driving GiveBackExpiredHolds. The hand-over file includes frmDoredAviro.h and main_window.h just to reach MainWindow::kClassName and kMaxRows. That circle is the problem: the protocol lives in two places and each depends on the other.

My plan is to give MainWindow a single OnCopyData hook holding a function that takes a COPYDATASTRUCT and returns an LRESULT. The hand-over side registers that function and keeps its own held tickets and expiry. The window class name moves out of MainWindow to a shared kMainWindowClass, so the hand-over code can find other copies without including the window. kHoldTimer, kHandOverArrivedMessage, held_, <map> and <cstring> all go. The window procedure then only forwards WM_COPYDATA. When no handler is set it should probably return a refusal, which still needs a look. The check that the window is shown, which TakeHandOver does today, has to move with the protocol.

RequestTick loses tickRequested_. Calling SetTimer again with kTickTimer replaces the waiting timer, so the latest request wins. The header comment changes to say so. The tests should pin down the offer-then-confirm round trip through real WM_COPYDATA messages sent as another process would. They should also check that a ticket held past its time is refused on confirm and that a not-yet-shown window answers not-ready. The encode and decode round trip should now carry the slot name as well, and data with a missing or malformed slot should be refused.